With the "Tavo Explain" option set to true, the engine writes no report before the search starts. The stages of the reasoning report, meant to come ahead of the search's first info line, never appear. These early stages should be printed before the search so that a user can follow the engine's thinking on each move.

This file declares explain_before_search(UciEngine&, const Position&) as an empty stub in its anonymous namespace. The comment beside it says the report is to join here once the explanations exist. So the hook is called, but nothing is written. The real stages now live in engine/choice/explain.h, and the benchmark calls explain_before_search from there. So I delete the local stub and include that header, rather than filling in the stub here. A second definition in an anonymous namespace would shadow the shared one, and the benchmark could not reach it. The companion stub for the closing steps, explain_after_search, goes the same way in the final-move file.

The call site in the search task should stay as it is, but I still need to check that its overload resolves to the header's function with the same signature. The output should probably only be written when engine->explain is set. The binary test has to pin down several things. Stages 1 to 3 come in order and before the first "info depth" line. Stage 4 is printed once for each root move up to "Tavo Explain Top" (three in the test). Stage 5 names the played move just before bestmove. No stage lines appear in the middle of the search, and nothing extra comes out before readyok.